The source formatting is inconsistent. Classes and structs open their brace on the declaration line, but function bodies, including test bodies and fixture methods, put it on a line of its own. Long statements run well past a sensible width. Trailing comments are spaced unevenly. Reformat the sources, the memory-table tests included, to one style: function braces attached like class braces, long lines wrapped, and trailing comments set off by a single space and aligned where they stack. Nothing else should change, so that reviews show only real edits and editors agree on the layout.

Right now two brace styles sit side by side. Class and struct declarations such as the MemDsLocateTest fixture or TGridFont open their brace on the declaration line. Every out-of-line function definition, from SetUp and Add in the fixture to each TEST_F and TEST body to the TExDBGrid members, opens its brace on the next line. Some statements also run very long, such as the filter lambda assigned to OnFilterRecord, the EXPECT_FALSE with a streamed message, the model error connect call, and the DefaultGridOptions initializer. Trailing comments use two spaces in some places and one in others.

There is no functional defect here. The problem is churn and friction: each editor or tool nudges the layout a different way, and diffs get noisy. The fix is to settle on one style and apply it everywhere in one pass, not file by file as people happen to touch them.

I will let the formatter produce the layout rather than edit by hand. Hand edits would drift again, and the rule has to be reproducible. It needs three settings. Function braces attach, matching what classes already do. Lines wrap at a shorter column limit. Trailing comments get a single space and align when several stack. The TColumn members show the alignment, and the grid's private fields the single space. The exact column limit should come from the configuration itself. I should check afterwards that it is what I expect, because at least one printf in the benchmark still carries a long literal line, and a formatter will not split a string.

A few cases need a look after the run. The OnFilterRecord lambda becomes a multi-line block. The gtest streamed message moves onto a continuation line after the macro call. The Qt connect with an inline lambda breaks after the receiver argument. The long std::function member type pushes its member name to the next line. The DefaultGridOptions expression reflows across two lines. None of these alter tokens, but I will read the macro and lambda cases to make sure the result is still readable. I will also confirm that nothing in a comment or string literal was rewrapped.

The same pass covers the grid implementation, its header, the internal header that holds the title header and cell delegate declarations, and the benchmark driver. Presumably it covers any other sources as well, so the style really is uniform. Files outside this set still need a look to see whether anything was left in the old style.

Verification is mostly about non-change. The project must build and the existing tests must pass untouched. The locate tests pin partial and case-insensitive matching, fixed-width fields, the current-record-first search order, multi-field keys, and posting a pending edit. The empty-table test and the filter test must behave as before. No new test is needed. A whitespace-insensitive comparison of each file against its previous state should come out empty, and that is the real evidence that only layout changed.